The reports module has two separate result types for what is really the same thing: a month's list of checks with a running total. One is built by the unreleased-checks report and one by the check register. Each has its own row type with overlapping fields: number, date, payee, particulars, amount, release date and status. Tests and callers have to know which flavour they hold, and any new field or formatting rule has to be added twice. I want both reports to return one shared list-of-checks shape, so code that reads the rows and total works for either report.

Today reports::unreleasedChecks hands back an UnreleasedChecks holding UnreleasedCheck rows. reports::generateCheckRegister hands back a CheckRegister holding RegisterRow rows. Both expose a rows list and a total whose toNumberString gives a padded figure. The tests read checkNum, date, payee, particulars, releaseDate and status off the rows. The two shapes differ only in name and in which fields each report happens to fill. That duplication is the root of the problem. It is why this test file keeps its own retrieve and numbers helpers typed to UnreleasedChecks, while the register test has a parallel generate and numbers typed to CheckRegister.

I'll fold both into one CheckList with ListedCheck rows, and leave the two producing functions as they are. Their queries and the DateBasis choice for the register stay separate, because selection really does differ between the reports. An alternative would be a common base with two derived types. But nothing in either test needs report-specific members, so a single plain struct is simpler. The unreleased report probably leaves releaseDate and status empty. The worksheet writers and the preview code need a look to make sure they don't rely on a field only one report sets.

In this test the change is mechanical. Switch the using-declaration, the return type of retrieve, the parameter of numbers, and the loop and first-row types to the shared names. The assertions stay as they are: the four March numbers, the first row's date, payee and particulars, the empty May result with a total of "0.00" padded, and the workbook's D8 text. They should pass unchanged, and that shows the merge kept behaviour. The register test gets the same renaming. Its checks on the cancelled row, the release-date basis and the totals keep pinning that report too.